A scan walks the given paths and reads every file on a single thread, so a large tree or a folder full of wheels and libraries takes as long as reading each file one after another. I want the files read on several threads at once. The report has to stay exactly as it is now: the same findings and the same counts, in the same order, each file still read once per device and inode, and folder loops, dangling links and unreadable paths still counted and said. The second walk through imports needs the same treatment.

Today `walk_paths` does everything in one recursive pass. `walk_path` opens each path with `open` and then `fstat`, or with `stat` if the open failed. It counts loops and special files, records the identity in `seen`, and either recurses through `walk_folder` in sorted name order or hands the open descriptor straight to `read_file`. Discovering a file and reading it happen in the same step, with a single `Walker` holding the callbacks, the counts and both identity sets. Because of that, nothing can read files in parallel. The order of the visits, and so of the findings, comes only from the order of the recursion.

I plan to split the walk into two halves. `list_files` walks the paths as before, but it only records the paths of regular files in order, along with the counts for what it passes over. `read_listed_file` then reads one listed path on its own. The state splits to match. A `Lister` holds the problem callback, the `FileList` and the `seen` and `ancestors` sets. A `Reader` holds only the callbacks and its own `WalkCounts`. `read_listed_file` builds a fresh `Reader` on every call, so it shares no mutable state, and callers can run it on many threads as long as their callbacks cope with that. `said_unreadable` then takes the counts and the callback directly, not a whole walker. I did consider keeping the single walk and putting locks around the visit callbacks, but that would make the output order depend on timing. Listing first gives a fixed order, and the callers can hold results per index and merge them in that order.

The lister no longer calls `open`. It uses `stat`, and for a dangling link met inside a folder it keeps the same `lstat` check as before. That moves one failure: a regular file that exists but cannot be opened used to be flagged during the walk with the saved `open_error`. Now it is listed, and the open inside `read_listed_file` reports it with `errno`. The counts still add up, as long as callers sum the reader counts into the list counts. For that I need `operator+=` on `WalkCounts`, and the same on `ScanTotals` so per-file totals can be folded in. There is also a race. Between listing and reading, a path can be replaced by something other than a regular file. I open and `fstat` again and count that case as special rather than reading it, so a FIFO swapped in cannot block a read. `O_NONBLOCK` stays on the open for the same reason.

Deduplication by identity stays entirely in the lister, so each device and inode is still listed once. Folders still go in name order, and loops are still caught through `ancestors`, which is pushed and popped around each folder. Paths given directly still get reported when they are missing, even if they are dangling links.

Callers have to change. `add_switches_through_imports` should take the `FileList` rather than the raw paths, so the tree is not walked a second time. It collects `ObjectFinding`s into one slot per file index, and only afterwards merges them into `findings` in index order. The merge has to use `calls.name`, because the old lambda parameter is no longer in scope there. Since this pass repeats what the scan already said, it keeps passing a problem callback that stays silent. The main scan probably needs the same per-index buffering, helped by some in-order runner, and the header comment should explain why listing comes first.

Tests should check several things. The list order should be the given paths in turn, with folders sorted. Hard links and symlinks to one file should be listed once. Folder loops and dangling links should be counted by the lister and not by the reader. A file that cannot be opened should be counted as unreadable exactly once. A listed file that turns into a non-regular file before it is read should be counted as special. Finally, a multithreaded scan should produce output identical to a single-threaded one.